The file dialogs open with no title, so nothing tells the user what a dialog is asking for. Also, one save dialog is shared by two pages: the SAT page's "&Save" and the transform page's request for a points file. Whichever page opens it, it uses the same filter and start folder, and both pages remember one last folder. Each dialog should show a title that says what it wants. When the transform page borrows the save dialog, it should use its own title, filter, initial folder and remembered folder. The dialog's own settings must be left untouched afterwards.

Right now `Execute` passes an empty `QString()` as the caption to `getSaveFileName` and `getOpenFileName`. `StartFolder` and the save after a successful choice both key the remembered folder on `LastFolderKey(fName)`. The title slot is simply never filled. Because the remembered folder is tied to the dialog's name, two pages that share `SaveDialog1` start from the last choice either of them made. The form is moving `SaveDialog1` to open among the constraint files in `.\Data\SATSolver`, while the transform page wants its points file near the pictures. So the sharing now actually conflicts.

I'll add an `fTitle` with `Title`/`SetTitle` and pass it as the caption. I'll also add an `fMemoryName` that starts as a copy of `fName`, so existing dialogs keep their stored settings keys. It is declared after `fName`, so the copy in the initialiser list is valid. A second dialog object for the transform page would be the obvious alternative, but the dialogs are members the layout tests inspect, and the test responder reads `Title()`, `Filter()` and `StartFolder()` from the dialog while it is showing. A temporary override on the same object is simpler. `ExecuteAs` swaps in the title, filter, initial folder and memory name, calls `Execute`, and puts them back through a small restoring struct. The restore therefore happens on every exit, including a cancel or an exception.

The transform page and the form still need updating to set titles and filters and to call `ExecuteAs`. The page test should pin down several things. A cancelled picture dialog shows no save dialog. A cancelled save dialog writes nothing, shows no box and leaves the status bar alone. Each showing's title and first filter entry are as expected. The borrowed save dialog starts in `./Data/AnalyseDeDensite` rather than the SAT folder.